The netdisk search source hard-codes everything about the search engine's result page in C++. That covers the search address layout, the hit markers used to count and cut titles and addresses, the 24 check box captions, and the ordered list of label tests that name a netdisk from a title. When the engine changes its page or address format, or a netdisk is added or renamed, someone has to edit and rebuild the code. All of this should come from the site definition named "netdisk", so it can be changed without a rebuild.

Right now the parser header declares free functions that carry their own knowledge. netdiskCaptions returns a fixed list. netdiskSearchAddress builds the "/s?wd=site%3A…&pn=…&rn=50&ie=utf-8&rsv_page=1" form itself. countNetdiskHits counts occurrences of the "title":" marker. parseNetdiskPage cuts fields after the title and url markers, and netdiskLabel walks a static, order-sensitive table of needle/label pairs. The reader and the headless search both call these and also URL-encode the keyword themselves with UTF8_URLEncoding. That is why the format can't change without rebuilding.

The project already has shared machinery for definition-driven sources, apparently: an address template expander with keyword encoding, a generic row extractor and counter, and a catalog reachable from SiteConfig. I'd rather thread a SiteDefinition through every parser entry point than add a netdisk-specific config reader. That keeps the parser pure, with no service lookups inside it, and both callers just fetch definitions().get("netdisk") themselves, the headless search once and the reader through a definition() accessor on each use. netdiskCaptions goes away, and callers read definition.captions. The headless path should use captions.value(i), so a definition with fewer captions than NetdiskCount yields an empty caption instead of an out-of-range access. The keyword encoding also moves to the definition's keyword setting in both callers.

Edge cases to keep: count < 0 still means every hit, and a hit missing both title and address is still dropped. The label tests are first-match, so their order must survive in the definition. Tests should pin the expanded search address with the page box text passed in unchanged, hit counts on a sample body, partial-field hits, and that the first passing label test wins, e.g. for a title that would satisfy two tests.